Today a single read memory budget governs both opening documents and deciding whether results are too large to save. Results have to be limited separately from the rest of the document, so that a tighter or looser cap on results does not change how models are read. The save path and its tests should follow that results limit.

Right now `BvDocumentReadLimit` has one `memoryLimit()` with a setter. The serializer uses it on save to decide whether results would make a file that cannot be opened again. When they would, it writes the model alone and returns a note starting "Results were not saved: ". Because one value covers both the whole read and the results check, lowering it to test or tune the results cap would also squeeze ordinary model reads. I plan to give results their own limit, `resultsMemoryLimit()` with `setResultsMemoryLimit()`. The save-time check and the read-time check on results should both consult it. Keeping the single limit and scaling it by a factor inside the serializer would hide the policy and still couple the two.

The serializer and the reader need to switch to the new accessor. Any existing tests that set `setMemoryLimit` to provoke the results path need the same switch, and that still needs a look. This test should pin down a few things. With the results limit set to 256 KiB and 400 history entries, the output equals the model-only text. The note keeps its prefix and the "run the analysis again after opening." suffix. The previous limit is restored afterwards.